The shelf service test fixture carries a `folder()` helper that only one assertion uses. It adds indirection and hides the exact expected path of a saved text file. The expectation should spell out the full path so the test reads plainly, and the unused helper should go.

The fixture in the shelf test defines `folder()`, which returns `path("support/com.larkmoor.Brimwell")`. The only use I need to deal with is the check that a dropped text lands at that folder plus "/Shelf/Text 2025-01-31T09-05-07.txt". A one-use helper makes a reader jump back into the fixture to learn where the file is expected to go. This matches the tidying in the neighbouring tests, which drop one-off helpers such as `timer()` and write the values inline. I'll inline the full relative path into the single `path(...)` call and delete `folder()`. `listFile()` still uses `listName`, so it stays.

The expected string must stay identical: the same support folder, the "Shelf" subfolder, and the timestamped file name. Otherwise the assertion would change meaning instead of just getting clearer. I should also search the file for any other caller of `folder()` before removing it, so the build doesn't break. The test should keep pinning the exact on-disk location and the exact file contents.